The base bill form defines its own exceptionText helper for turning a database error, a bill refusal or any other exception into a message, and other bill windows rely on it too. Reports use a separate failureText. Error wording should come from one shared place in the UI, not from the base bill form.

Right now the base bill form's source file defines exceptionText in the qm::ui namespace. It reads DbError::text(), then BillRefused::message(), and falls back to what() as UTF-8. DeleteDetailInfo calls it, and so do at least a hint helper in another bill file and TfrmSXCHBill::loadBill. The report page calls failureText, which it gets from app/ModeServices.h. So a UI-level helper lives in one form, and the report page pulls in an app header only to word an error. I will move the translation into a shared ui/ErrorText.h with errorText(e) and a prefixed form errorText(e, prefix). Then each caller includes that header and the definition here goes away.

I am not keeping exceptionText as a forwarding alias, because that would leave two names for one thing. The move must keep the order of the DbError and BillRefused checks. I still need to check that the prefixed errorText gives the same text failureText gave. A test should pin down the message for each exception type, with and without a prefix.